Several small problems in the monitor's main window need fixing. The centred message panel keeps its old colours after the user switches visual style, so on the dark theme it can look wrong. Its rounded box should follow the current palette. The Style menu is also the only top-level menu whose action has no object name, which gets in the way of tests and automation. The map is centred before the window's layout settles, so it opens off-centre. A timed sign-in can still fire after a manual one, so the user gets signed in twice.

Today the message panel gets its look from a widget style sheet: a background of palette(tool-tip-base), a 1px border in palette(dark), and an 8px radius. Those palette() references are resolved when the sheet is applied, not each time the panel is shown. The style switcher calls QApplication::setPalette, and it is about to set an application-wide style sheet for the carbon theme's list tick boxes. After that, the panel can keep colours from the previous palette, or have them overridden. I would rather not rely on how widget and application style sheets mix. So I drop the panel's sheet and turn on setAutoFillBackground. Each time ShowMsg runs, it copies ToolTipBase into the panel's Window role and ToolTipText into its WindowText role, taken from QApplication::palette(). The colours are then always fresh, because ShowMsg is the only place that shows the panel. The label keeps its own palette: red for alerts, and the tooltip text colour otherwise.

Without the sheet I lose the rounded corners. I get them back with a mask built from a QPainterPath rounded rectangle with 8px radii, turned into a polygon and then a QRegion. The width is fixed at 400 but the height depends on the text, so I rebuild the mask after every setGeometry rather than once. A polygon mask is not antialiased, so the corners will be slightly jagged; I accept that for an overlay. The box frame from setFrameShape still draws at the edges and is simply clipped at the corners.

The loop that copies each menu's object name onto its menuAction covers user, settings and help but not fStyleMenu. Adding fStyleMenu to that list is enough, assuming the menu was already given a name through Named where it is built. That still needs a quick check.

For the map, ApplyPanelSizes runs on the first showEvent, and the splitters only resize the map area after that. The earlier centring used the map's first, wrong size. I queue a zero-delay single shot that centres the map again on the same coordinates. It keeps the current zoom, or uses 12 if Zoom() is negative and no zoom is set yet. The lambda is tied to this and checks MapCtrl for null, so it is harmless if the map is missing.

For sign-in, Login can be called both from fLoginTimer and by hand. If a manual call happens while a timed one is pending, the timer fires later and runs a second sign-in. Stopping fLoginTimer at the top of Login makes the current call the single one in progress. Any retry logic further down can restart the timer if it needs to.

Tests should check several things. After a style switch followed by ShowMsg, the panel's Window colour should equal the application's ToolTipBase. The mask should exclude the corner pixels but include the centre. fLoginTimer should be inactive right after Login returns. The Style menu's action should carry the menu's object name.